When the text box changes without the desktop sending a change notice, the 加密 button should digest the text actually shown, not an older copy. When a character would not fit under the box's limit, the box should refuse it whole instead of keeping half of it.

The 加密 handler probably works from text captured through change notifications. If the input changes without a notice, the digest in Label12 then describes stale text, so the handler should read the box itself when clicked. The length limit probably counts UTF-16 units. A character outside the basic plane, like 😀, is two units, so a cut at the limit can leave a lone surrogate.

I am writing a scenario to pin this down. It types "abc", sets the input to "xyz" directly, and clicks ann1. It expects a fixed digest in Label12 and "27" in Label17. It then types 26 "x" characters plus 😀 and expects only 26 units accepted, so the emoji is refused whole. An edit that replaces position 0 with 😀 should succeed and leave the input starting with the complete pair followed by "y". That shows a surrogate pair is inserted as one character.